The simulated unit's switch that makes it ask for every block again is called `alwaysResend`. That name reads poorly beside its sibling fault settings such as `resendOnce` and `resendMidBlockEvery`. I want the switch renamed so all the resend-related knobs share a `resend` prefix. The tests that use it should follow the new name, and their behaviour should stay exactly as it is.

The fake unit has several knobs that control resend behaviour. `resendOnce` and `resendMidBlockEvery` lead with "resend", but the boolean that makes the unit reject every arriving block reads the other way round, as `alwaysResend`. In the acceptance check, that flag is tested together with `resendOnce.erase(offset)` and returns false, so the block is requested again. I am renaming the field to `resendAlways` so the group reads consistently. I am not adding an alias or any new behaviour, because this is test support code and a plain rename keeps it simple.

Every reader of the field has to change with it. That covers the unit's member and its check, the scenario setup that assigns it from `resends < 0`, and `TestSession::giveUp`. In `giveUp` I am also renaming the data column and the `QFETCH` local, because `QFETCH` requires the column name and the variable name to match. If only one of them changed, the test would fail at run time instead of at compile time. The row labels and values stay as they are, and so does the derived `silentAfter` choice of -1 or 40. A good check is to run `giveUp` and the scenario test after the rename, and also search for any other uses of the old name that still need updating.